A job can keep an off-site copy over sftp, https, s3 or file, but the command line has no way to bring that copy back. To restore, a user first has to pull the media file down by some other means. I want a `fetch` command that downloads a job's off-site copy as a local media file. It should show progress and pick up where a stopped fetch left off. Its exit codes should be documented like the other commands', so scripts can tell a failed fetch from a cancelled one.

Today this header declares one Add*Commands registrar per command family, ending with AddFtpCommands, and main calls each one. The help text kExitCodesHelp says exit code 3 covers only backup and restore, for files not done or a failed upload. It says code 4 covers backup, restore and daemon when a stop signal cancels a run. The new fetch command lives in its own source file, so I declare AddFetchCommands beside the others and call it from main after AddFtpCommands.

Fetch reuses the existing exit codes rather than adding new ones. When the off-site copy cannot be fetched it returns kSomeFilesFailed. When SIGINT, SIGTERM or SIGHUP set the stop flag it returns kCancelled. So I extend the help: code 3 gains a second line for fetch, and code 4 lists fetch with the others. Errors that happen before the transfer starts go through CommandError. Examples are a job with no off-site copy or no media file name, and these probably map to exit code 1. A test should check that the help lists fetch under codes 3 and 4, and that a cancelled fetch exits with 4, not 3.